The player class has two paths in: the library exports with a device pulling Mix, and direct device-less use by the lockstep capture and the benchmark. Its header comment does not say so. Its `Load()` accessor reports CPU share but shares a name with module loading, which misleads readers. The mix rate and module flags used by the direct callers should come from one shared place, not from the BASSMOD wrapper or hard-coded values.

Right now `MusicPlayer` has two members named `Load`. One loads a module image with flags. The other returns the percentage of real time the last `Mix` took, read from the atomic `load_` that `Mix` stores at its end. A call like `player.Load(ModuleImage, ...)` sits close to `found->Load()` in `BASSMOD_GetCPU`, and the second one reads as if it loads something. I'll rename the accessor to `CpuShare` and the atomic to `cpuShare_`, with the same relaxed ordering and the same formula. Then I'll update the store in `Mix` and the export in `BASSMOD_GetCPU`. Other callers of the old accessor still need a search.

The direct callers are the lockstep audio, the web prepare step and the benchmark. They take `TBassMOD::MixRate` and `TBassMOD::MusicFlags`, or a literal 44100 and a flag mix. I'll move them to a shared settings header that provides `MusicMixRate` and `MusicFlags`, so the capture and the benchmark can't drift from each other. I'll also extend the header comment to name both entry points.

A test should check that `SamplePosition` and `MusicStartDelay` give the same results as before. It should also check that `CpuShare` is 0 before the first mix and positive after one.